The command-line export refuses `--markers`, `--no-group` and `--log` and reports that they are not available in this build. That means scripted runs cannot produce the Resolve markers EDL that the window can produce. I want these options to behave exactly like the matching window controls. `--markers` takes the colour text, which may be any text. The grouping and log choices should apply only when the window would let the user change them.

Right now `parse_export_args` lumps `--markers`, `--no-group` and `--log` together and throws a UsageError for all three. I'll give `ExportArgs` an optional markers string and two booleans. `--markers` reads its value through `value()`, so `--markers` given as the last argument should fail as a usage error, the same way `--prefix` does. That case belongs in the wrong-arguments test. In `run_export` I want to follow the order of clicks in the window, not set flags directly. Setting the colour and `generate_resolve_markers`, then calling `model.toggle_resolve_options()`, runs the enabling rules. Those rules decide whether the group and log checkboxes are enabled.

Only after that do I check `state.enabled.group_handles_check` before clearing grouping and calling `toggle_group_handles()`. I check `state.enabled.generate_log_check` before turning the log on. This mirrors the guard already used for the handle suffix. Writing the flags directly would produce combinations the window cannot produce.

The colour text goes through unchanged. A workbook with one handle length should show that `--no-group` and `--log` have no effect, that the EDL filename and `|C:` lines carry a colour with a space in it, and that the JSON flags report this. A colour containing a slash should fail before any file is written. Whether the model already rejects it needs a look.